This serial-throughput benchmark builds its own test scaffolding inline. It defines a private UI-thread task queue, opens and configures a pseudo-terminal by hand with openpty and termios calls, and runs a hand-written writer loop. The same plumbing is probably needed by other serial tests, and copying it into each program invites drift and subtle differences in behaviour. Please move the benchmark onto the shared test helpers for the pseudo-terminal and the UI queue. Its measurements, output and 30-minute time limit should stay the same, and the file should be smaller.

Today the benchmark carries three pieces of infrastructure of its own. The first is an anonymous-namespace UiQueue class: Post pushes a std::function onto a mutex-guarded deque, and Run pops and executes tasks until a stop predicate returns true, waking at least every 20 ms. The second is a pty setup in main. It calls openpty, switches the master to raw mode with cfmakeraw and tcsetattr, takes the device name from ptsname, and closes the slave. The third is a writer thread that loops over write() in 64 KiB chunks, retries on EINTR or EAGAIN, and sets an atomic `written` flag that nothing ever reads.

None of this is specific to throughput measurement. I'm switching to the shared Pty and UiQueue headers, which I expect other tests already use or will use, so one implementation gets the care. Before I rely on them I need to confirm their interfaces match what I'll call. Pty needs Ok(), SlavePath(), Write(const std::string&), and Close(). UiQueue needs Poster() returning something PosixCommControl accepts as its post callback, and PumpUntil(predicate, timeout).

The time limit is the part that changes shape. The old stop predicate mixed two things: completion, meaning comm.taken has reached input.size(), and a wall-clock check that now minus start exceeds 30 minutes. PumpUntil takes the deadline as a separate argument, so the predicate keeps only the completion test and the RSS sample, and the timeout goes in as std::chrono::minutes(30). One subtlety is worth checking. The old deadline was measured from `start`, which is taken just before the writer thread launches. PumpUntil probably measures from its own call, which is a moment later, and that difference doesn't matter at this scale. I also need to confirm that PumpUntil keeps calling the predicate periodically while the queue is idle, the way the old 20 ms wait did. If it doesn't, the rssAfter10MB sample could be skipped, and a stalled run could miss its timeout check.

The writer thread shrinks to a call to pty.Write(input). The old loop gave up silently on a hard write error, and I'd like the shared Write to behave no worse: it should retry on EINTR and EAGAIN and stop on other errors rather than spin. Also, the old code applied raw mode to the master before deriving the slave path. Newline translation or echo would corrupt the byte count and break the expectedLines comparison, so Pty must also leave the line raw. That needs a look in its implementation.

Error handling changes a little. openpty failure used to go through perror with errno. Now I only get Ok() == false, so I print a fixed message and keep exit code 2. Once the <atomic>, <condition_variable>, <deque>, <mutex>, <pty.h>, and <termios.h> includes have no users, they go. <unistd.h> and <thread> stay, since the writer thread is still a std::thread. After frm.cmdOpenPort_Click() closes the port, the old close(master) call becomes pty.Close(). Close presumably makes the destructor's cleanup a no-op, and I should confirm it doesn't double-close.

To verify, I'd run the benchmark at a small megabytes value and check three things. The printed byte and line counts should match the input, the run should finish rather than hit the 30-minute limit, and the exit code should be unchanged. I'd also run it once with logging enabled, so the receive path under the shared queue behaves as before.